Leftover recovery reports a deleted temporary file's size through its own private MiB formatter. Other session messages probably format sizes elsewhere, so wording can drift. Recovery messages should format sizes exactly the way the rest of the session texts do, from one shared place.

Today the anonymous namespace in this file holds a small MiB helper. It snprintf's the byte count divided by 1024*1024 as "%.1f MiB" into a 32-byte buffer. LeftoverRecovery::Run uses it only in the Deleted branch, to build "Deleted the temporary file … (size) of an interrupted wipe." Since it is file-local, any other message that shows a size has to carry its own copy, and the copies can diverge in rounding or unit text. I plan to drop the local helper and call a shared MiBText from session/SessionTexts.h. I am not widening this helper's scope or copying it further, because the session texts header is the natural home for user-facing formatting.

MiBText has to take the same unsigned long long size that r.size provides. It should keep the one-decimal "MiB" output unless we decide on purpose to change it. I still need to check whether SessionTexts already defines it or whether I have to add it there, and I need to find any other local duplicates to remove. A test should pin the exact text for a few values: 0, an exact 1 MiB, a fractional value that rounds, and a large size. A recovery test should confirm the full Deleted message still reads the same.